When a status query fails partway, the shell leaves half a line on screen. For example, "show ignore ECC" prints the unit path and "Ignore ECC policy = " before it reads the policy, so a failed read leaves that fragment with the error text after it. The unit status, rebuild, verify, initialize, auto-verify and detail lines have the same weakness, and so do some controller, port and sensor rows. Each report line should appear whole once all its values are read, or not at all, so that scripts and users never see torn output.

Today the unit reports in this file stream straight to std::cout, piece by piece, and some pieces are function calls that query the controller. showIgnoreEcc and showAutoverify are the clearest cases. They write the path and the label, flush, and only then call RequireApi on GetEccPolicy or GetAutoVerify. If that call throws, the label is already out and the error lands on the same line. showStatus, the initialize lines and the subunit and physical-port lines in showDetail have the same shape: getStatus(), getPercentTextOf, detailPort and detailPercent all run while the line is half written. The RAID-6 rebuild and verify paths even print the path first and then read the percentages.

The cause is that a line's text and its reads are interleaved with the output. The fix is to collect the line's text first and write it in one step after every value is in hand. A failure then ends the report without a fragment, and any message a read prints appears above the line it concerns. I'll add a small line builder in base that wraps a string stream and has a print() that writes the text and a newline to std::cout. Other modules need the same treatment (controller summary rows, rescan "Found the following" lines, dpmstat port rows, temperature sensor rows), so a shared helper is better than local stringstreams in each file. Wrapping whole functions in try/catch and rolling back output isn't possible once text reaches stdout.

Splitting a single-line print in two, as showIgnoreEcc does, becomes holding a ReportLine, adding the path and label, doing the read, adding the value, and printing. One-shot lines become a temporary ReportLine that is streamed into and then printed. Lines whose text is literal, such as "# of subunits" and "\tLogical  Port: ", can stay on std::cout because they read nothing. That is why only the subunit and physical-port lines in showDetail move over.

While I'm rewriting them, showRebuildStatus and showVerifyStatus are near copies. They differ only in the status code they test, the two compound markers ("REBUILD"/"RBLD" or "VERIFY"/"VRFY"), the wording of the running and idle texts, and which RAID-6 percentage they report. I'll put those words in a small constant table and have both public functions call one showTaskStatus(bool). The rebuild case must keep taking the first text from getRaid6PercentTexts, and verify must keep taking the second. I'll rename the locals to rebuildText and otherText so they don't shadow the bool parameter.

There are some edge cases. getPath() is now evaluated before getRaid6Status() or GetUnitStatus rather than after, so it is worth checking that getPath has no side effects. The old code flushed after the label, and the new print uses "\n" without a flush. That matches the other lines, but output that interleaves with stderr may now be ordered differently. A failed read now prints nothing for that line, which is the intent. For non-RAID-6 units, the running text still appears only when the status equals the task's code exactly.

Tests should fail GetEccPolicy or GetAutoVerify and assert that stdout holds no "policy =" fragment. They should check that the rebuild and verify lines for RAID-6 and other units still read exactly " is rebuilding with percent completion = " and " is not verifying, its current state is " and so on, with the right percentage chosen. They should also confirm that the showDetail subunit lines are unchanged byte for byte when all reads succeed.